The bench host and its helper code now live under `bench/kit` in the `kit` namespace rather than `shell`. SendTextPage's header still declares and uses `shell::BenchHost`, which no longer matches. It should refer to the `kit` namespace so it agrees with the rest of the pages and the code builds.

SendTextPage's header forward-declares `BenchHost` inside `namespace shell`. The constructor parameter and the `host_` reference member are both typed `shell::BenchHost&`. The source file is being moved to include `bench/kit/bench_host.h` and to call `kit::LoadScriptLists`, and it defines the constructor with `kit::BenchHost&`. If the header keeps `shell`, the forward declaration names a different, incomplete type. The out-of-line constructor would then fail to match the declaration. The other pages (SendImagePage, FontPage, EventPage, SetupPage, VariablePage and the rest) are getting the same rename.

I could add a namespace alias or a using-declaration to keep `shell` alive. That would only hide a stale name, so I am changing the forward declaration, the constructor signature and the member to `kit` directly. Nothing about behaviour changes. I still need to check that no remaining `shell::` references or includes of `bench/shell/` are left anywhere else in the project. A clean build of every page is the real test, with the existing page tests still constructing these pages against the host.